When a debugging client stops reading its socket, the game stalls: a reply the client never collects keeps the runner waiting forever. The runner should keep playing no matter what the client does. It may hold back a bounded amount of unread output, and past that it should simply drop the client. Replies sent just before shutdown, such as quit's, should still get a short chance to arrive. Numeric request fields are also silently wrapped, saturated or cut today, which can poke or read the wrong place. A value that does not fit should instead be answered with "<key> out of range", and the command should do nothing. Several help summaries describe behaviour the commands do not have, and they should be corrected.

Today debug_line_begin clears O_NONBLOCK on the client socket for the length of a reply line, and send_all loops on send until everything is written. The game thread is the one calling this, so a client that connects and then never reads fills the kernel buffers and blocks the game on send. It can also never come back and leave it blocked. The only way out is an error or a zero return, and a live but idle peer gives neither.

I want replies never to wait. I'll send with MSG_DONTWAIT and keep whatever the socket refuses in a byte queue, flushed at the start of each debug_server_poll before any new request is read. That keeps the order of output intact. The queue gets a bound, DEBUG_OUT_LIMIT by default, and a client that would push past it is dropped with a message on stderr. I considered a send timeout, but SO_SNDTIMEO would still stall frames. Dropping at the first EAGAIN would punish a client that is reading, just slowly, for example during a large read_chr reply. A bounded queue lets slow readers through and still stops one that has stopped reading. The queue is a std::string with a head offset. It gets cleared and shrunk once it has fully gone out, and the sent part is compacted once the head passes 65536 bytes and half the buffer, so a long session doesn't keep copying. EINTR retries, EAGAIN/EWOULDBLOCK just stops, and any other error drops the client. MSG_MORE stays on for pieces of a line, so each reply still goes out in few packets.

The line machinery used to remember the fd. That breaks now: a client may be dropped partway through a line, and a new one accepted, perhaps getting the same fd number. So each accepted connection gets a serial, and a line is tied to the serial it began on. Writes for a stale line are discarded rather than being glued onto the new client's stream. On shutdown I'll give the queue up to about a second to drain, polling for POLLOUT in 10 ms steps, so the quit reply isn't lost. drop_client and accept both clear the queue.

For numbers, debug_parse_dec saturates near 2^62 and debug_parse_hex shifts bits off the top of a uint32. The id is clamped, and write_ram probably truncates val to a byte later. I'd rather refuse anything that doesn't fit. Decimal accepts the signed 32-bit range. A run of digits beyond 2^40 is flagged early so nothing overflows. The JSON reader may hand over an exponent form like "1e+23" for huge unquoted numbers, so in that case I parse the text as a double and range-check it rather than reading just the leading "1". Hex accumulates in 64 bits and fails past UINT32_MAX, and callers can pass a tighter max, so write_ram's val uses 0xFF. debug_field_dec and debug_field_hex now take the request id and return OK, ABSENT or REFUSED. On REFUSED they have already sent "<key> out of range", and every caller must return. That means the header changes and every handler that reads fields changes too. debug_field_frame and debug_field_addr_len pass the refusal on. An out-of-range id is answered with id 0.

The help table gets summaries that match what the handlers actually do. The subsystems note stops advertising rdb_ commands and says only that the game layer may answer commands of its own.

Tests should pin down several things. With a small limit set through debug_server_set_output_limit, a client that never reads gets dropped while frames keep advancing. debug_server_output_waiting reports queued bytes for a slow reader, and they arrive in order once it reads. The quit reply reaches the client before close. A line that straddles a reconnect never reaches the new client. Overlong or exponent values, hex beyond 32 bits, and write_ram with val 0x100 all get "out of range" and change nothing.